The walk-forward request stores a plain `kill` flag, while the list options it is built from already carry a `Kind`. Every caller has to collapse the kind to a bool, and the labelling code has to guess it back. The request should carry the prediction kind itself so kill/keep handling stays consistent across commands.

Today `walkForwardCommand` fills `WalkForwardRequest::kill` with `isKill(o.list.kind)`. The report heading passes `request_.kill` to `predictionKindText`, which picks 杀码 or 留码 from the bool. The same narrowing happens elsewhere. The breakdown and replay commands and `loadSelectedFormulas` call `isKill` on the list kind before handing it to `FormulaTable::list` or `replayCategory`. `isHit`, `chanceHitRate` and `killWord` also take a bool. So the domain loses its `Kind` at each boundary and every caller converts it by hand.

I'm making the request carry `kind` directly and letting `predictionKindText` take a `Kind` and call `isKill` inside. I prefer this over keeping the bool and converting at the edge, because it keeps the decision in one place, and any later kind that needs more than kill/keep can flow through. The `WalkForwardRequest` struct itself has to change to a `kind` member. Journal groups and entries, formula rows and the walk-forward engine probably need the same switch, and I should check each one still compiles. A test should pin down that a kill-kind walk-forward heading still reads 杀码 and a keep-kind one reads 留码.